On a serial ROM from the opcode family, the chip erase also clears the top 1K HDCP area. Today those bytes are only written back after the whole image. If programming stops partway, or write-disable or verify fails, the HDCP area may stay blank. The tool then prints only the write or verify error and never says the HDCP bytes are gone. The HDCP bytes should be restored as early as possible and checked whatever the outcome. Every failed update should also say plainly when the HDCP area did not come back, because losing it is a separate and serious problem.

Here is what UpdateSerialRom does now for an opcode-family part when the image leaves exactly HdcpAreaSize bytes at the top (write_length + HdcpAreaSize == size). It copies those bytes from crom into buf past write_length. It then calls SerialProgramOpcode with a length of size, so the HDCP bytes are the last thing programmed. If programming fails before the end, the erase has already wiped the HDCP area and nothing puts it back. The reporting has a matching gap. A non-null program or disable result prints its error and returns 1, and a verify mismatch does the same. Only a run with no other error reaches the "top 1k HDCP ROM area not restored" message.

I want SerialProgramOpcode to program the kept area straight after the erase, before the image, so a failure in the image does not take the HDCP bytes with it. The simpler option would be to keep passing size as the length, but that keeps the HDCP bytes last. A cleanup pass after a failure is another option, but that means a second path that could fail in its own way. So I pass the image length as write_length, plus a separate bound for the kept area. That bound is size when keep_hdcp holds and 0 otherwise, meaning nothing extra to restore. The controller family does not erase the HDCP area, so its call stays as it is. The signature change means I have to look at every other SerialProgramOpcode caller and give each one the new argument.

On reporting, I merge the program and disable failures into one message. Then the program failure, the disable failure and the verify mismatch each add the HDCP line when hdcp_kept is false. I move the message text into a constant so the three places cannot drift apart. I still need to check how hdcp_kept is worked out when no HDCP was kept, so that the extra line does not show up for parts or images where HDCP does not apply.

Tests should cover an opcode part whose image programming fails midway and show the HDCP bytes are still intact afterwards. A forced write-disable failure and a verify mismatch should each print both error lines when HDCP is lost, and only one line when it is kept. A normal successful update should produce the same output as before.